After login, the stock list can sit empty while the stock table is still being read in the background. The read's progress is not reliably shown over the main window at that point. The user should see that progress over the window while the list waits, and it should go away once the list fills.

Today the StockListPanel constructor creates a TableLoadProgress for the stock table as a child of the panel. That ties the progress to the panel's lifetime and placement, not to the moment a list is actually waiting. The waiting is already tracked in reload(): when isWaitingForLoad() holds, it sets m_reloadWhenLoaded and returns. That is the right place to start the progress. I will create it there, parented to window() so it shows over the main window. I will hold it in a QPointer so that repeated reloads during the wait create only one. If the object is destroyed elsewhere, the pointer clears, and the next wait can make a fresh one. In the loader's finished handler I delete it before the deferred reload; deleting a null QPointer is harmless.

The test needs the read to be under way before login, as at a real login. It sets the show delay to zero and holds the worker after its first and second steps. While the read is held, a visible QProgressDialog should read "正在读取库存记录… 2N / 3N", where N is the load step, and the grid should still be empty. Once the read is released, the grid should hold all rows and no progress dialog should remain visible.